The --help text always describes a Unix-style setup: the TESSALY_* environment variables, messages going to standard error without a display, and a $HOME/vxipnp/winnt/<prefix> default folder. On other systems some of that may not hold. The usage text should describe the system it actually runs on.

Right now UsageText builds one fixed text. It covers the run modes, the switches and the exit status. It also includes an environment block with TESSALY_REGISTRY, TESSALY_WINDOWS_DIR and TESSALY_STARTUP_PROBE, the note that without a display messages go to standard error, and the $HOME default output folder with its man-page pointer. Those last parts depend on the platform, yet they live in the shared text. So every build prints them whether they are true there or not. The notes belong with the native system. That layer already assembles the platform pieces through MakeNativeSystem, so it can supply a NativeUsageNotes string. UsageText then only appends whatever it is given after the exit-status line.

I pass the notes in as a parameter rather than having UsageText call the native layer itself. That keeps the text testable without a platform and keeps the help path free of system set-up. The header comment and the call in main change with it. Each native implementation probably needs its own NativeUsageNotes, and I still need to check where those live. The notes must supply their own trailing newline. A test should check that the common sections come first and that the given notes end the text word for word.